Setting up a control channel listener and a named event's owner repeats the same steps in two places: make a wake-up pipe, work out the socket file's address, listen on it, turn a folder that isn't the user's own into EACCES, and clean up if anything fails. Keep one shared way of doing this so the two cannot drift apart, with behaviour unchanged.

Right now ControlListener::create opens a non-blocking, close-on-exec pipe with pipe2. It then calls control_channel_address and listen_socket_file inside a try block. A std::runtime_error becomes errno EACCES. If the socket ends up negative, it closes both pipe ends and returns the saved errno. SessionEventOwner::create does the same thing line for line. The only differences are that it uses session_event_address and Blocking::No. Any fix to one copy, for example to the cleanup, has to be made by hand in the other, so I want this logic in one helper next to listen_socket_file.

The address has to be worked out inside the try, because that call is what throws. So the helper takes it as a std::function<std::string()> and not as a finished string. It also takes the blocking mode and fills a small struct holding the address, the SocketListener and both pipe ends. On failure it must reset that struct and close both pipe ends, so nothing stays open and no stale descriptors leak into the caller. Each create then just moves the fields into its object, and this file no longer needs <fcntl.h>. The existing tests for a listener held by another user and for an event folder that isn't the user's own should still pass. They already pin down the EACCES result.